Reading the kernel version and finding the active session still call version.dll and wtsapi32.dll through direct imports. A copy of either DLL placed beside the program could be loaded in place of the system one. Both lookups should go through system-directory loading, as WTSQueryUserToken and the userenv functions already do.

Today ReadKernelVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly, and GetActiveSessionId calls WTSEnumerateSessionsW and WTSFreeMemory directly, so both DLLs end up in the import table. WTSQueryUserToken and the userenv pair are already looked up at run time. I will extend that lookup to these functions rather than add delay-load settings, because the run-time path is already wired into the simulation. I am adding function-pointer typedefs for the three version.dll functions in this header, outside the !_WIN32 block, and the two wtsapi32 typedefs go in the sessions header. The comment there should describe whole libraries, not single functions.

In ReadKernelVersion, any missing entry point makes the function return early. In GetActiveSessionId, every exit after LoadSystemLibrary must FreeLibrary, including the path where the enumeration fails. The simulator tables also need version.dll with its three functions, plus the two extra wtsapi32 entries. Tests should check that the kernel version and active session still resolve under simulation. They should also cover a missing entry point, and the library should be freed on every path.